The input-tool tests are full of raw macOS virtual key codes: 59 for Ctrl, 62 for right Ctrl, 55 and 54 for the Command keys, 8 for C, 40 for K, 0 for A, 63 for fn, 57 for Caps Lock. A reader has to know the macOS key-code table to tell what a case checks, and a wrong number reads just like a right one. I want the tests, starting with the default-rules tests, to name the physical keys they mean. Nothing they test should change. A test should show its intent at a glance, and a wrong key should be easy to spot in review.

Today the default-rules test file holds bare integers wherever a key appears. The local keyText helper switches on 59, 58, 56 and 55 to print Ctrl, Alt, Shift and Super, and falls back to KeyboardShortcut::keyName for anything else. The double-Ctrl test loops over {59, 62} and expects injected key-downs and key-ups for key 8 with flags 0xC0000. The Super-tap check feeds key 55. The stored-rules test builds a modifier tap on {54, 55} that targets key 8. These are all macOS virtual key codes, but nothing on the page says so. The comment "either Ctrl key, twice" is the only hint that 62 is the right Control key.

The root problem is that key identity lives only in magic numbers. The same numbers repeat across the sibling test files for the mapping engine, the rule model and rule validity, where 8 stands for C and 40 for K. A shared, named set of key-code constants that every test can include fixes this in one place, instead of each file defining its own locals. The engine test already gives names to flag masks, such as command and option, so naming keys the same way fits. I'll use a MacKeyCode header with members like control, rightControl, option, shift, command, rightCommand, c, k, a, v, function and capsLock. The constants need to convert cleanly to std::uint16_t. They go into brace-initialised TapKeyEvent values, an initializer list iterated as std::uint16_t, and the std::set<std::uint16_t> handed to modifierTap. They are also case labels in keyText's switch, so they must be constant expressions. A plain namespace of constexpr std::uint16_t values probably serves better than a scoped enum, which would need casts at every site.

I'll leave the flag masks alone: 0xC0000, 0x140000, and KeyboardShortcut::controlFlag and commandFlag. They are modifier bit masks, not key codes, and the task is about keys. Special target codes such as 0xFFFF, 0xFFF9 and 0xFFFC are app actions, not physical keys, so they stay numeric. Boundary cases like "key 126" and "key 127" exist to probe the range limit, so writing them as numbers is the point.

The main edge case is getting every mapping right, because a wrong constant would quietly change what a test exercises. I need 59 and 62 for left and right Control, 58 for Option, 56 for Shift, 55 and 54 for left and right Command, 8 for C, 9 for V, 40 for K, 0 for A, 63 for fn and 57 for Caps Lock. One subtlety sits in the double-Ctrl loop: `start` is computed as `key * 10.0`. That still works with a named constant, since it converts to the same number, and the timestamps stay exactly as before. The set literal in the stored-rules test keeps its order, going from {54, 55} to {rightCommand, command}, which is the same pair. Since std::set orders its elements, the stored bytes should be unaffected.

Longer expressions now run past the line limit, so the expected injected list and the Super-tap EXPECT_TRUE need reflowing. I'll also add the include in each test file that uses the constants. The engine test, the rule-model test and the rule-validity test get the same treatment, so the vocabulary is consistent across the suite.

No new behaviour is under test, so the check is that every existing test passes unchanged. That shows each constant matches the number it replaced. If a mapping were wrong, the stored-rules and engine tests would probably catch it as a key mismatch. The validity table would catch it as a flipped validTrigger or validTarget result for fn, right Command, Control or Caps Lock.